The working sheet carries only the chance label. It says nothing about which rule produced that label or how far the composite sits from last year's lowest score. The single-faculty PDF never had the engine's verdict at all. Both the sheet and the PDF should show the label with its rule, the margin, and every year's range, so the reader can see why a faculty got its rating.

Today the WorkingSheet header holds a chance string described as being for the shortlist. SheetFromEvaluation fills it, together with the years list, at the end of building a shortlist sheet. The single-faculty PDF path in FrmTamrik::SavePdf builds its sheet piece by piece from page 4's texts and gets no verdict. I want both paths to share one way of writing the verdict. So I am declaring FillVerdict in the header next to the other Fill helpers, and adding two fields: chanceRule for the rule that gave the label, and margin against last year's lowest. SheetFromEvaluation will call FillVerdict. SavePdf can build a FacultyRecord from page 4's last-year range, evaluate it, and call the same function.

FillVerdict clears years before it refills them, so calling it on a sheet that already has years does not double the list. When the evaluation has no lastYear, the rule text falls back to sheet.lastYear. A test should check four things: the rule text and margin for a known evaluation, that years are not duplicated on a second call, and the fallback when lastYear is absent.